The app list holds its binaries and matches as ordinary string lists. With thousands of apps, that per-app storage costs a lot of memory. The apps are moving to a compact packed form for these texts.

Once they do, the saved-rule decision for each daemon request must not unpack every candidate app's binaries and matches into fresh lists. That would add allocation and copying to the request path that the old by-reference access never had.

The saved-rule lookup should read the packed texts directly. It must give exactly the same answers, in the same order and number, as today.

Right now `PASavedRuleQuery::appendAnswers` takes the binaries and matches as `const QStringList&`. `PASavedRuleDecision::decide` feeds it `app.appBinaries()` and `app.appMatches()` for every app that `appsNamedWithin(path)` returns. Those accessors used to hand back references to member lists. In `PAApplication` the members are becoming `PackedStrings`, and the old accessors now return `toList()` copies. If I leave `decide` alone, every request builds two `QStringList`s per candidate app just to walk them once. So I switch the call to `packedBinaries()` and `packedMatches()` and change the signature in this file and its header to take `const PackedStrings&`.

The packed form is walked with `any`, which calls back with a `QAnyStringView` and returns a bool. I want every element visited, as the old range-for loops did. So each callback returns false, and every former `continue` becomes `return false`. Both the outer loop over binaries and the inner loop over matches work this way, so no early exit sneaks in. The early outs keep their old meaning. A binary that does not belong to the path is skipped. A state of 0 to 3 appends one `withState` answer per belonging binary. Any state other than 0 to 4 yields nothing.

For the matches, I don't want to turn every element into a `QString`. The four equality tests against the pass/block address and port use `QAnyStringView::equal` against the stored `QString`s. The check for a network range is a scan for `/` done through `visit`, with `std::any_of` over whichever underlying view the element has. Comparing each code unit to `u'/'` is fine for Latin-1, UTF-8 and UTF-16 alike, since `/` is ASCII.

Only when the element is a range do I pay for `toString()`. After that the old logic follows unchanged: strip `#` and `@` into a working copy, decide block or pass from a leading `@` on the original text, try `matchIPV6` when the text contains `:`, and always try `matchIP`. I rename the stripped copy to `range`, because `network` now names the bool.

Binaries still go through `toString()`, because `binaryPathIn` and `belongsTo` want `QString`. That costs one small conversion per binary. It is cheaper than unpacking the whole list, and I'd rather not widen those helpers here.

Other callers need a look. `PARuleSnapshot::take` now copies the packed forms into its `binaries`/`matches`, so whatever evaluates snapshots off the main thread probably calls `appendAnswers` with those fields too. Their types have to agree with the new signature. Any other caller that passes plain `QStringList`s will stop compiling and needs converting or packing.

A test should pin down that the answers list matches the old behaviour exactly, including duplicates. That means one answer per belonging binary for states 0 to 3, and none for binaries outside the path or for states other than 0 to 4. For state 4 it should cover exact address and port matches of each kind. It should also cover an IPv4 range and an IPv6 range containing `:`, each with `#` and `@` markers, where the `@` prefix gives a pass and anything else a block. Finally, a match repeated across several binaries should produce repeated answers.